When recorded points from a rheology, PVT or swell run cannot be stored because the database is unavailable, the operator does not see it. The status bar's progress panel keeps showing the run's progress. Stopping the test or closing the unit window also says nothing about those unstored points.

While points wait, the panel should show the unit, the test, how many points wait and the database's reason. Once the points are stored, the panel should go back to its normal text. Stop and close should ask whether to store the points now, drop them, or keep them waiting. That way no data is silently lost or hidden.

The shared unit-window base decides whether a close is refused in CloseRefused. A close asked for during a tick waits until the tick is over. A close asked for while a test runs is refused and the refusal is said. It knows nothing of recorded points that a run still holds for the database, so a close with such points pending simply proceeds. The progress panel is written directly by the derived windows, so nothing can take it over to report a backlog. I want the base to own that panel. UseProgressPanel hands the base the QLabel. ShowProgress stores the run's own text and displays it. ShowRowsWaiting shows the waiting points, or restores the stored text when none wait. Because the own text lives in the base, a backlog message can never leave the panel stuck on stale content after the points are stored.

Only some kinds record, so I add a virtual RecordingRun that returns nullptr by default. The rheology, PVT and swell windows will override it to return their runloop::SequenceRun, which only needs a forward declaration here. SettleRowsWaiting(closing) asks the question, which will be RowsWaitingQuestion. Yes tries to store the points now. No drops them. Cancel keeps them waiting, and the window retries on its ticks. It returns true only when nothing is left waiting, and a close goes on only in that case. A failed Yes must therefore still block the close. With closing false it serves the Stop path. I prefer this single hook to duplicating the prompt in each window, because the close logic is already centralised in CloseRefused.

The derived windows must route their progress writes through ShowProgress, call ShowRowsWaiting on their ticks, and call SettleRowsWaiting on Stop. Tests should cover a few cases. No run, or a run with nothing waiting, gives a silent close. Cancel keeps the window open with the panel still showing the backlog. Yes with the database still failing refuses the close. Storing the points brings back the latest progress text.